When a transition effect replaces a display's background picture with one of the same size, the videos playing on that display keep running over the new picture. Showing a new picture without a transition stops them. Transitions should stop them too, so both paths behave the same.

Today SwitchBGPicForFx handles the same-size case by swapping d->bgpic, clearing ownsBGPic and resetting the old picture's scale. Nothing touches the display's videos, although they belong to the old picture. The fx code works through the qmFxRequest callbacks, which run with pumpData, so it cannot stop videos on its own. The plain show path probably stops them through the player context's videosOfDisplay with DISPVIDEO_STOP.

I add a nullable stopVideos callback to qmFxRequest, next to showResized and following the same pattern, and call it before the picture swap. A null pointer means nothing is stopped, so other callers keep working. NewRequest points it at a small wrapper that does nothing if there is no context or no videosOfDisplay. The resized path goes through showResized, which probably stops videos already; I still need to check that. A test should confirm that videos are gone after a same-size transition and that the frames draw over their former places.